The drawing surface has only one scale, so a page cannot be measured in one number of units across and another number down. A picture laid out in such units gets stretched or squashed. Separate horizontal and vertical scales are wanted so these pages map onto the device correctly. Screens with a single scale must behave as they do now.

Right now Tekenaar keeps a single m_eenheden, the drawing units per device unit. schaal() returns its inverse, and naarApparaat(x, y) multiplies both offsets from m_oorsprong by that one factor. tekstHoogte() multiplies by m_eenheden itself when it converts the fixed 1.2-times-pixel-size line height back into drawing units. That is why a page defined as so many units across and a different number down cannot be drawn without distortion. I give Tekenaar a second factor for the vertical direction and a second zetEenheden overload that takes both values. The existing one-argument zetEenheden sets both factors to the same value, so every current caller keeps its behaviour unchanged.

A vertical factor only has to apply where a vertical coordinate turns into device units, or a device height turns into drawing units. In this file that means the y term in naarApparaat(x, y) and the result of tekstHoogte(). The single-length naarApparaat(double) stays on the horizontal scale. rechthoek and the text-placement code still need a look to check whether any of them turns a y or a height through schaal(). A test should draw with unequal scales and check that a point at a given y, and the text height, land where the vertical scale alone puts them.